Where the container code turns a scanned world entry into a prepared world, in both the holding path and the adding path, its name and package path should be read only within their fixed-size fields, the same way world table insertion already reads them. Today they may not be.

In hold_world and add_world, prepare_world gets world.short_name and world.package_path directly. These fields are probably fixed-size char16_t arrays. If so, each one becomes a u16string_view by searching for a terminator, with no limit at the end of the field. A field that fills its array with no terminator would then be read past its end. world_table_insert(const world_entry&) does not have this problem: it builds its views with world_short_name_chars and world_package_path_chars. So the same entry gets read two different ways.

I don't want to copy those bounded constructions into each caller. Instead I'll add a prepare_world overload that takes a const world_entry&, owns the bounded conversion, and is declared next to the others. Both callers and world_table_insert will go through it. A test should use an entry whose name and package path fill their fields exactly, with no terminator. Holding, adding and table insertion should all give the same prepared_world.